The simulated device always abandons its current exchange the moment the port closes, so it cannot stand in for a real device on a serial line, which never sees the close. That matters because a real device can stay inside an aborted transfer and take later probe bytes as block data. The simulator needs an optional fault that keeps such an exchange alive until the device drops it on its own.

In Serve, a closed terminal (EIO, POLLHUP) always calls protocol.Reset() under the mutex, so a cut-short exchange ends at once. The only other way an exchange ends is the idle timeout, when kDropAfter has passed since lastReceived while the protocol is busy. Because of this I can't reproduce what the station meets after a failed programming: a device still stuck in the transfer that stays silent to probes. So the Faults struct gets keepsExchangeAfterCloseMs. When it is zero, behaviour stays as it is now. When it is above zero, the close does not reset the protocol. Probe bytes that come afterwards count as part of the old exchange, and the busy timeout uses that many milliseconds in place of kDropAfter.

I read the fault inside the locked block where busy is computed, so it is consistent with the protocol state. Reusing the existing drop timer works better than adding a separate timer for the close, because a real device only knows when it last received a byte. Unread bytes are still discarded on close as before. A station test should pin this down. Set the fault to 800 ms and reject sends 0 to 4. The failed device then has to be reported exactly once and never counted as a new device, even though some of its probes go unanswered.